The list of things to find in the Fenna game interface is built from the wrong level. Today the helper takes the level from `.L.L`, or, failing that, looks up the root child whose Id equals `.L.ID`. But `.L` on the interface's parent is itself the reference to the level the game keeps, and `.L.L` is only a layer that some levels use for their things. So the list, the counters CNTS and CNTH, and the image list can all come from the wrong element. The wanted behaviour is to take the level from `.L`. Its things should then be looked up in its "front" child on Level13, in the layer named by `.L.L` where a level has one, and in the level itself otherwise.

Right now `FennaGIListUpdate` treats `.L.L` as the level and falls back to searching the root by the Id stored in `.L.ID`. The special case for Level13 is checked against the found element's Id. This misreads the data. `.L` on the parent is already the level reference. `.L.L` is a sub-layer that holds the things for some levels. The root lookup by Id is a roundabout way of reaching an element the game already points at.

I'll resolve `.L` first and return early if it is not an element. When `.L.ID` equals "Level13", compared ignoring case as before, I'll switch to the level's "front" child. Otherwise I'll switch to the element at `.L.L` if there is one, and keep the level itself if not. The ID check has to come first, because the layer rule must not override Level13's foreground. I'm dropping the root search entirely rather than keeping it as a fallback, because a second way to find the level would hide broken references. If "front" is missing, `level` becomes null and the existing null check still returns quietly.

The tests should build a level with and without an `L` layer, plus a Level13 with a "front" child. They should confirm that GI.LIST, IMLIST, CNTS and CNTH reflect the right things. The test fixture is gaining a `DumpTree` helper. Comparing the whole tree before and after a call can show that nothing outside the chosen level changes, for example when `.L` is missing.